When the configured SIP local address (SipLocalAddress) is not a numeric IP, for example a hostname or garbage text, it should not be handed on as the listen address. Linphonec should listen on every address, and the log should explain why the setting was ignored.

In StartLinphoneThread, options_.Listen is filled from ListenPlace(), and the port falls back to 5060 when it is out of range. The address, though, goes through unchecked. Later code tests Listen.Address.trimmed() together with the port to decide whether a custom listen setup applies. So a hostname or a typo in SipLocalAddress probably reaches linphonec as-is, and the result is hard to predict. I'd rather trim the address once and then ask UdpProcAddress whether it parses as a numeric address. The helper comes in through the new sip/UdpPortOwner.h include, so the parsing rule stays shared and isn't repeated here. If the result is empty, I log the rejected value and clear the address, which gives the same every-address behaviour as an empty setting.

Edge cases are whitespace-only input, which becomes empty after trimming and is not logged, a valid IPv4 address, and a hostname such as "localhost", which should be logged and cleared. A test should check that an invalid address leaves Listen.Address empty, keeps the port, and writes the log message. It should also check that a valid numeric address passes through trimmed.